When a calibration finishes, its windows close and the desktop they covered reappears. The enrollment reset that ends the calibration then learns too briefly, so bright areas of the returning desktop can be taken for pen points. That reset should learn long enough that whatever already shines counts as background, not as a pen.

Today ResetEnroll picks IRLResetAutoEnroll only when type is 1, the case after automatic exposure. Every other reset, including the one sent as a calibration ends, goes through IRLResetEnroll. That reset's learning window is too short: the calibration windows vanish just after it, the desktop returns, and its bright areas read as new lights. The listener thread already sees both calibration modes, g_bCollateA and enrollSign. So on each frame I can note in ProcFrame when both drop back to zero, and stamp that moment. Stamping there, rather than in whoever calls ResetEnroll, avoids touching callers I haven't traced.

The flag and the tick are written on the listener thread and read in ResetEnroll, which probably runs on another thread, so they need RelaxedWord. The previous-state bool stays plain because only ProcFrame touches it. A reset takes the longer learning only within kCalibrationEndMs of that return, and only while neither mode is active again. GetTickCount subtraction on uint32_t handles wraparound. I leave the flag set after use, so a second reset inside the window also learns longer. That seems acceptable. A test should check that a reset right after leaving calibration takes the auto path, and that one after the window, or during calibration, does not.